The fake target used by the proxy port tests can't show whether the engine keeps a target's hop-by-hop response fields away from the client. A target path is needed that answers with such fields, so the tests can check that proxy-only fields never reach the client while ordinary ones do.

Right now serveHttp in the fake gateway echoes the client's address, the target and the request header names as JSON, sets keep-alive from the request, and writes the reply. Apart from the Connection field that keep_alive can set, it never sends any hop-by-hop fields. That means the engine's response path is never tested on whether it strips them. The request side is already tested for X-Drop, Proxy-Connection and Keep-Alive, and that test is being extended to cover Proxy-Authorization and TE. I want the response side tested the same way.

When the target starts with "/hop", I'll set Proxy-Authenticate, Keep-Alive, a custom X-Session that is listed in Connection, and a plain X-Kept. I'll append X-Session to any Connection value that is already there rather than replace it, so keep-alive signalling isn't lost. All of this goes before prepare_payload. The port test should then assert that x-kept: 1 arrives and that proxy-authenticate, keep-alive and x-session do not, on both requests over the kept-alive connection.